Opening a large database currently means waiting for a full check of every page before the main window is usable. The file's pages should be checked behind the work instead. While that check runs, the program must stay usable and must not write anything into a file that might be damaged. If the check finds damage, the main window should notice it by itself and close the database cleanly. It should then try to reopen the file through the existing damage path, report the outcome in the status bar and write it to the event log.

In the main window, database commands today just log their caption and run against the file host. Nothing in the window ever asks the open database whether its pages are sound, because the layer below checks the whole file before open returns. That layer is gaining a background mode for files of at least backgroundCheckSize(): open returns at once, Database::pageCheck() reports Pending, Sound or Damaged, and writes wait for the answer and are refused on a damaged file. The window therefore needs its own way to learn the answer and act on it.

There is no signal to connect to, so I plan to poll. watchPageCheck() returns early if there is no database or the check is already Sound. Otherwise it lazily creates a 100 ms QTimer owned by the window and starts it. Each tick in pageCheckAnswered() keeps waiting while the state is Pending. It also keeps waiting on Damaged if a modal dialog is active: the dialog may be inside its own event loop, and tearing the database down under it would be worse than letting it finish, since no save from it can reach the file anyway. Once the answer is final the timer stops, and Sound ends there. Damaged is written to the event log, child windows are closed, core::CloseDatabase runs and the menus are disabled. Then ReopenAfterDamage(path) is tried. If it fails, the status bar says the database is closed. If it succeeds, DatabasePath is restored, the host is told the database changed, the status shows the path, and watchPageCheck() runs again for the newly opened file.

The places that open a database still need a look, so that they open in background mode and call watchPageCheck(). The status and log wording is user-facing Russian text and should stay consistent. Tests of the layer should pin down that a small damaged file is refused in either mode, and that a large one opens and then reports Damaged, with the file's bytes left as they were.